The command-line tools read file-name arguments with Qt's resource-prefix rule, so a name beginning with ':' is looked up among built-in resources rather than on disk. Every file name given on the command line should mean a file on the file system, and nothing else.

In `build`, the glyphon command decides between a single build and `buildMany` by calling `QFileInfo(request.typedName).isFile()`. That check runs on the raw typed name. If the name starts with ':', Qt treats it as a compiled-in resource path, so a user's file could be missed, or a built-in resource could be taken for the user's file. The parser is being changed to pass input paths and the output folder through `fileSystemPath`, which will live in `file_path.h`. `typedName`, though, stays raw on purpose, because it is also the name as the user typed it.

So this check has to wrap `typedName` in `fileSystemPath` too. Otherwise it will disagree with `request.inputs`, which will hold the converted name. calcpack's binary, output and `--check` listing paths need the same treatment. The fuzzers should check that no parsed file path starts with ':' and that each parsed file path is the converted form of some argument.